The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Others are wrapped early where they would fit on one line. Include order also varies from file to file. This makes reviews noisy, because unrelated reformatting shows up alongside real edits. I want the whole tree, including this Scheme helper file and its header, brought into one uniform layout that an automatic formatter can reproduce and check. Behaviour must stay exactly as it is.

Several statements in this file are too long for the column width used elsewhere. One is the condition in join_unchanged that puts back a leading separator when g_build_filename drops the root. Others are the single-line signature of qv_scheme_resolve_relative, the name_value initialisation, and the long concatenation that qv_scheme_nested_program returns. Other files show the opposite problem: lines wrapped shorter than needed, and an include list out of alphabetical order. So the cause is not one file but the lack of a single formatter-driven style, probably a clang-format setup with a column limit around 100. I would rather run the formatter over everything than hand-wrap the lines that look bad. Hand-wrapping would leave the tree in a state no tool can check, and the drift would come back.

Only whitespace and line breaks may move. The body of join_unchanged moves to its own indented line under the if, without braces, and the condition stays the same. The nested program text must stay byte-for-byte the same. Splitting the concatenation may only break between operands, never inside a literal such as ") (define av " or the trailing "\n)\n". The declarations in the header must be rewrapped the same way as the definitions, and their parameter lists must stay identical.

There is no new behaviour to test. The existing tests for qv_scheme_resolve_relative and qv_scheme_nested_program should pass without any edits. The check that matters is that running the formatter in check mode over the tree reports no differences. That check probably belongs in the build or CI so the layout stays fixed.